A small GIF can make the decoder work for seconds. LZW lets one byte stand for thousands of pixels, so a file of about 100 KB can claim a frame of a quarter of a billion pixels, and every pixel is decoded and passed on even though the file could never hold such a picture. Such GIFs should be refused quickly, as PNGs already are when their pixel count is out of proportion to their data. Ordinary images, including large flat-colour ones, must still draw.

Right now decodeGif checks each frame only against dimensionsAcceptable. That check caps the size of the frame but ignores how many bytes produced it. Memory stays flat because rows stream into the sink, but time does not. Every decoded frame pixel and every delivered screen pixel costs something, so a 16384-square frame built from roughly 100 KB of expanding codes takes seconds. The PNG path already prices its work against its image data through decode_budget.h. I'll reuse workInProportion from there instead of inventing a GIF-specific ratio. The sum of frame pixels and screen pixels goes in as the work, with file.size() as the budget. Both are computed in 64 bits so the products cannot overflow. The failure message reports the larger of the two counts beside the file size.

The limit has to leave room for legitimate highly compressible images. A 3000-square single-colour frame from a few kilobytes should still draw. The tests pin down both cases. The LZW bomb case moves from Either to Refused, and a new gif_flat_3000_square case must draw. Since refusal is now quick, the bomb no longer needs its smaller sanitizer size, so kLzwBombSide becomes 16384 everywhere. The file gains includes for the budget header and for std::string.